The window's generate call returns nothing and leaves everything to the generator: where the template and working copy live, how failures are reported, and the final hand-off of the deck to the desktop. The window needs to know how a run went and follow its progress row by row. The document filler needs to fill a deck without opening it on the desktop.

Today the constructor registers the engine application into the runtime from the platform, and generate() checks that the slide-1 texts are set. It then calls generateMarketPlan with a BuilderContext built from the platform and runtime, and returns void. The generator itself decides where files go, and ending the engine's application writes the deck and opens it on the desktop. That coupling is why the document filler has to spin up a runtime of its own per run just to get its bytes.

I want the entry point to hold an EngineServer, register it with the runtime, and do the window-specific work itself. That means an ErrorReport over the platform's message boxes, the clock and event pump for pauses, a GenerationRequest naming the template beside the program and the working copy in TEMP, and handOffToDesktop after the run. generate() then returns the GenerationOutcome and accepts an optional progress callback, defaulting to empty. The guard for unset texts stays. Fixtures and the benchmark switch to WindowRun plus an explicit hand-off, and tests should pin that error reports and the desktop hand-off still occur.